When one station floods the chat port with a burst of thousands of datagrams and then goes quiet, the other station falls behind. Its chat window and the command-line chat listener running beside it stop short of the end of the burst. A real line sent afterwards may then show up late, or only once some later datagram wakes them. Both should keep reading until nothing is left queued, so that a genuine line sent after the burst appears in the window and in the tool's output within a second. A short burst of noise on the LAN must not make chat look dead.

The chat endpoint reads the datagrams waiting on its socket and hands them on as lines. Reading a burst of thousands in one go would stall the event loop, so a turn should take in a bounded share, which the tests call `ChatEndpoint::MaxPerTurn`. The risk is what happens when a turn stops with datagrams still queued. Qt probably does not announce readyRead again for datagrams that were already pending. The leftovers then sit in the socket until something new arrives, and a real line sent later is shown behind all of them, or not until the next packet.

I don't want to drop the per-turn cap and drain everything in one loop, because that freezes the window for the whole burst. Instead, the endpoint should schedule another turn of its own whenever the socket still has pending datagrams. It reads turn after turn, with the event loop running in between, until the socket is empty. The GUI station and the tool both go through the same endpoint, so this one fix should cover both. Whether the tool's chat listening needs its own adjustment still needs a look.

The endpoint gets a localhost unit test for this. Here I want the end-to-end version on the namespaced LAN: a listener tool in namespace b, a `Station` window in b, and a bare `QUdpSocket` in namespace a broadcasting to 10.167.0.255 on `ChatEndpoint::Port`. The test skips when `Lan` reports why it cannot run. It sends 3000 datagrams of 200 bytes each, more than a receive buffer holds.

Some datagrams will be dropped, so the end of the flood can't be detected by counting. Instead I keep re-sending "mark" until both the station's last history entry and the tool's accumulated stdout end with it. After that, the history must be longer than `MaxPerTurn`, which proves more than one turn ran. Then I send one real line and require both sides to show it within 1000 ms, timed with `QElapsedTimer`. On failure the test prints the tail of the tool's output. The tool gets `--seconds 20` and is killed at the end so it doesn't outlive the test.